Pressing Esc in the deflector window closes it, even when the user only meant to undo an edit in a field. The window has no cancel button, so Esc should only put the focused field back to its stored value and never dismiss the window.

TfrmDefletor is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(), which closes the window. The number fields already handle Esc themselves by resetting their text to the stored value. But the key probably still reaches the dialog afterwards, so the window closes too. Esc pressed while a list has focus closes it outright. Since the form has no cancel button, closing on Esc makes no sense.

I'll override keyPressEvent in the dialog. It accepts Escape and returns, and hands every other key to QDialog::keyPressEvent so Enter and the rest behave as before. This is simpler than catching Escape in the existing eventFilter, which would mean filtering every child widget. The header needs the declaration and a QKeyEvent forward declaration. The test should type into edtDDi, check that Projeto.DDi takes the new value, and press Esc. Then it should flush deferred deletes and confirm the window still exists and is visible. It should then press Esc on ListView2 and check the same.